The bridge test checks that the QXServerUser table has the expected rows, and that every bound class resolves all of its rows at load. Nothing yet checks how many rows the rule-object tables hold. These cover active links, filters, escalations, their action infos, assignments, character menus, containers, limits and criteria. If one of those tables gains or loses a row, or a tagged union's member moves away from the row its kind number names, the mismatch goes unnoticed. I want the test to fix each of these tables at its expected size and to confirm the union layout, so that drift fails loudly.

The test TheTablesHaveTheRowsOfTheirClasses currently pins only QXServerUser. It checks that `init` is row 37, that `init_6` is row 42, and that `kRows - 43` equals 80. After that it walks `qxjni::kTableOrder` up to `kTableCount` and checks that each class cache resolved every row at load. That walk shows the rows a table lists exist on the Java side. It says nothing about whether the table lists the rows it should. A row dropped from both the table and the class would still pass.

The rule-object classes are where this matters now. They are ActiveLink, Filter and Escalation, the action-info family from ActiveLinkActionInfo down to GotoGuideLabelInfo, the assignment family around AssignInfo, the CharMenu variants, Container and its owner and criteria, the currency and enum limits, and the alert, archive, audit, entry-list and entry-point infos. Their tables are long, and the code generator is changing at the same time. Constructors now convert a string into a NameID and a number into an InternalID or FieldID, but only for rows whose catalogue entry names targets. Any slip in those tables would change a `kRows` value without a clear error, so I want each count written down beside its class.

I will not write close to fifty separate EXPECT_EQ lines. I will use a small local array of name, actual rows and expected rows, and loop over it with EXPECT_EQ, streaming the name. That keeps the expected numbers together where they can be read against the tables. A failure still says which class broke, because a bare pair of integers would not. The name is a plain C string so the array stays a simple aggregate.

The expected numbers have to come from the tables and the API's structures, not from reading back the generated `row::` constants. Otherwise the test only restates the generator's output. Zero-based row numbers mean the counts are exact sizes, so I should check off-by-one cases with care. A few classes are very small: CloseWindowInfo, CommitChangesInfo, ExitGuideInfo, GotoGuideLabelInfo and EntryPointMultiCriteria each have 5 rows. A mistake of one row is a large share of those tables.

The tagged unions need their own check. AssignInfo, ActiveLinkActionInfo and FilterActionInfo store one member per kind, and the member for kind k must sit in row k. Dispatch on the kind number probably depends on that. Counting rows would not catch two members trading places. I will pin one member in each union whose row I can match to its kind: `AssignInfo::m_filterApi` at 8, `ActiveLinkActionInfo::m_gotoAction` at 17, and `FilterActionInfo::m_gotoGuideLabel` at 11. Checking every member is possible, but one well-chosen member per union already catches a shift. Such a shift probably moves every later member with it.

Nothing in the test has to change to support this except the new assertions, and the existing load-resolution loop stays as it is after them. The `row::` constants for these classes must already be produced by the generator. I still need to confirm that every name I use, such as `ArithmeticOrRelationalOperand` and `EntryPointMultiListCriteria`, is spelled the way the generator emits it. The test will then fail on a mismatch in row count or union position, and name the class involved.